Starting a new audition preview while one is already playing can crash the audio thread or make it play garbage. The UI thread rewrites the shared preview samples in place. Zeroing the length first does not stop a block that read the old length a moment earlier from indexing the vector while it is resized or freed. The preview rate also changes under the reader with no synchronisation. Previews should be replaceable at any moment without the audio thread ever reading freed or half-written samples. Stale previews must not leak either. Starting, stopping and querying a preview should be plain engine operations that tests can call.

Today the preview is a single `previewSamples` vector plus `previewPos`, `previewEnd` and a plain `previewRate`. The only protocol is that a writer stores 0 in `previewEnd` before touching the samples and publishes the new length last. That protects a reader only if it checks `previewEnd` after the store. The audio thread loads the length, then indexes the vector for the rest of the block. If the UI thread zeroes the length in between and then assigns new samples, the vector can reallocate under the reader. The reader then walks freed memory, or it mixes the old length against the new data. `previewRate` is a non-atomic int read and written from two threads, so it is a plain data race on top of that.

I want the samples never to change while they can be read. Each preview becomes an immutable buffer holding its samples and its rate. The buffer is published through an atomic pointer, and the audio thread loads that pointer once per block and never frees it. I considered guarding the vector with `voiceMutex` or a separate lock. But the audio callback should not block on the UI thread, and the engine's comment already says mixer settings are read without a lock. Double-buffering two fixed vectors would still need a way to know the reader has left the other one. So the remaining question is when the UI thread may free the old buffer.

For that I add a `blocksFinished` counter that the audio thread increments at the end of every block. When the UI thread swaps in a new buffer, it moves the old one into a retired list along with the counter value at that moment. It frees the old buffer only once the counter exceeds that mark. A block already running at the swap may still hold the old pointer, but once that block finishes the counter has passed the mark. Any block that starts later loads the new pointer. This only works if idle blocks count too. Otherwise a retired buffer would sit forever while nothing plays, so the increment has to cover every early-return path in the callback. The UI thread keeps ownership of both the published buffer and the retired ones, so no frees happen on the audio thread.

`previewEnd` keeps the "store 0 first, publish length last" order. The reader may still pair one preview's length with another's buffer, so the audio thread must bound every read by the size of the buffer it loaded and not by `previewEnd` alone. `previewPos` and `previewEnd` are in output frames, so the buffer's own rate drives the conversion. Starting should refuse a rate below 1 or an empty sample set and report that. Stopping only ends playback and leaves the buffer published, since retiring it buys nothing. If the device stops delivering blocks, retired buffers pile up until it resumes. That seems acceptable, but teardown probably needs to drop them.

Elsewhere, the audio callback needs the per-block pointer load, the bounded read and the counter increment. The UI loop needs to collect retired previews periodically, and the old direct writers of `previewSamples` and `previewRate` need to move to the new start and stop calls. I am also declaring the other engine operations the UI currently does inline. Those are rebuild preparation, locate, time query, playhead stepping, appending and compacting voices, the reverb macro and meter updates. Declaring them lets tests reach them directly. Compaction must carry each voice's fade entries with it and republish `voiceCount`.

Tests should check that starting with an empty buffer or rate 0 returns false and leaves nothing running, and that stopping makes `IsPreviewRunning` false. Starting twice should retire exactly one buffer. Collecting should not free it while `blocksFinished` equals the mark, and should free it once the counter moves past. For compaction, a test should remove a voice from the middle and confirm the fades stay aligned with the voices that remain.